A page of the score only holds its size and margins. It cannot hold elements or take part in drawing the way other graphical events of the piece do. Pages should be events of the piece that draw their contained elements in order.

Right now GRPage is a standalone class. It stores width, height and the four margins in layout units, and it deletes its copy constructor and copy assignment while declaring a defaulted virtual destructor. Nothing lets it own sub-elements or respond to a draw call. The piece's other graphical elements, such as notes, rests and stems, probably already work through GREvent and its OnDraw(VGDevice&, VScoreSymbolMap&) hook. So I'll derive GRPage from GREvent and override OnDraw to call DrawSubElements, which draws whatever the page holds in insertion order. That beats writing a separate page drawing loop, because it reuses the existing sub-element list.

I'm dropping the explicit copy deletions and the virtual destructor. I'm assuming GREvent already provides a virtual destructor and its own copy semantics, but I still need to check that. The constructor must now initialize the GREvent base, and its definition needs a look. A test should add a few elements to a page and check that drawing the page draws each of them in order. It should also check that the size and margin getters return what the constructor received.